The file header keeps the segment state as one untyped array of 64-bit signed words, shared by data and index headers. Callers reach into it by bare position (for example `state[5]` or `state[0]`), and the index segment has to cast its single word to unsigned at every use. Nothing ties those positions to what the words mean, so a wrong index compiles silently. I want data and index headers to carry their state as named, typed fields, with the on-disk bytes unchanged. That makes the code readable and lets the compiler catch mismatched layouts.

Today `FileHeader` holds a single `state` array. `encode_data` hands `h.state.data()` and `kDataStateWords` to `encode_common`. `encode_index` passes the same pointer with `kIndexStateLen / kWordLen` words. `decode_data` loops over the nine words with `r.i64`, and `decode_index` reads one `i64` into `state[0]`. The index segment then does `static_cast<std::uint64_t>(h.state[0])` in both `open` and `read_last_timestamp`. So meaning lives only in the callers' heads and in their casts.

I'll replace the array with two plain value structs in the header. `DataHeaderState` has nine `int64_t` fields declared in storage order. `IndexHeaderState` has one `uint64_t wrote_position`. `FileHeader` then carries `data_state` and `index_state`. I'm keeping the field order as the single source of the layout. `kDataStateWords` becomes `sizeof(DataHeaderState) / kStateWordLen`, and the in-place word indexes like `kStateWriteEnd` come from `offsetof`. A `has_unique_object_representations_v` assertion rules out padding. `kWordLen` in this file will alias the new `kStateWordLen` so there's one definition.

For encoding I still want to feed `encode_common` a word array, because it already writes words. For the data header I convert with a helper, `data_state_words`, that yields a `DataStateWords` array. `decode_data` fills such an array with `r.i64` and turns it back with `data_header_state`. Both helpers probably sit next to the struct in the header. For the index header, `std::bit_cast` to an `int64_t` array of `kIndexStateLen / kWordLen` elements is enough. It only compiles if the sizes match, which gives me a free layout check. `decode_index` can read `u64` directly, so the unsigned cast disappears from callers. `read_state_words` should use the same `DataStateWords` alias rather than spelling out the array type again.

The structs deliberately do no validation. A damaged file must reach the segment exactly as stored: an all-ones `open_block_offset`, a negative timestamp, a misaligned `wrote_position`. Reading the index word as `u64` gives the same bits the old cast produced, so `aligned_position` and the later checks behave the same. Besides the index segment, the data segment and anything else indexing `state` will need updating. That still needs a look across the project.

Tests should pin down the format rather than the types. Data round trips should compare whole structs, and the index round trip should compare `wrote_position`. The `DataStateWrite` cases should show that head writes touch bytes 52–92 and tail writes 92–116, with the decoded state compared as a whole struct. Checks such as `open_block_offset == 1` and `open_block_count == 3` confirm the field names match the word positions on disk. The index cases should expect `wrote_position` as an unsigned value, such as 160u.